Building a movie from a recording with `--clicks` accepts only region lines of the form T:X1,Y1,X2,Y2. The click logs that recording and input-capture tools write hold a time, an x and a y per click, with a header row and assorted separators and time styles. Such logs must now be converted by hand. The file should take those logs as they are. Each logged click should get a box centred on the point and clipped to the movie, with its size set by `--click-box W,H`. Points outside the picture and malformed lines should be refused, naming the file and line.

Right now `ReadClickFile` trims each line, skips blanks and `#` comments, and passes everything else to `ParseClick`. That parser knows only the region form T:X1,Y1,X2,Y2. A typical log opens with a "time,x,y,button" header and then has one point per line, so it fails at its first line. A user has to rewrite every line into a rectangle before a build will use it. The goal is to read both kinds of line from the same file.

A logged point has no region, so a box has to be built around it. I can't build that box while reading the file, because clipping needs the movie's width and height. Those are known only after the video is opened, and after `--scale` where it is given. So the reader keeps region lines in `plan->rules.clicks` as it does now. It puts points into a separate `logged` list on the `VideoPlan`, with `box_w`/`box_h`, and those are boxed once the size is known. The box defaults to 40 by 30, and `--click-box W,H` changes it. That option also has to go into `kVideoOptions`, which grows to ten entries. I could instead keep demanding regions and supply a separate converter, but the extra step is exactly what users want gone. I could also size the box as a fraction of the picture, but a fixed pixel size is simpler to explain.

Telling the two forms apart is the part that needs care. `IsRegionLine` decides whether a line is a region. Otherwise `ParseLoggedClick` tries it as a point. If neither fits, the line is forgiven only when it is the first non-comment line, which is where a header sits. Later it is an error naming the file and line. A point line with too few fields, like "0.2 5", probably ought to fail inside the point parser with "a click is a time, x and y" rather than the general fallback message. I need to check that the parser throws for a line that clearly begins with a time.

There are several edge cases. Separators may be commas, tabs, spaces or semicolons, and lines may end in CRLF. Times may be bare seconds, "250ms", "0.8s" or "0:00.45". Coordinates can be fractional, like 19.7, and need a fixed rule for becoming pixels. Boxes near an edge are clipped to 0 and to the last column or row. The right and bottom edges are inclusive, so a 6-by-4 box at 10,6 covers 7..12 by 4..7. A point on or past the width, such as x 20 in a 20-pixel movie, has to be refused with the file, the line and the movie's size.

Region lines and `--click` options must behave as before, including the existing refusal for "half past". The logged points then join the same click list, so the timeline's rules for start, end and frame assignment apply to them too.

The test should record a small 20 by 12 clip of distinct pictures and feed it a mixed file. The file needs a header, each time and separator form, a CRLF ending, a region line and a comment, with a 6,4 box. It should check the exact region on each stopped frame, including both clipped corners. It should check that an untouched frame has no click and that the frame count stays at ten. Refusal cases should cover a point outside the picture and a short line, each with its file-and-line message.